The pacing value is a struct called `Ostrel`, the same name as the project's namespace, and it talks about "squares". That makes code and docs hard to read. It should be named for what it is, a pace reading with lit cells, and every signature that takes it should read that way too.

Right now the struct `Ostrel` sits inside the `ostrel` namespace. It holds the allowance fraction, time remaining, ratio, tier, a count of filled squares and a reset warning, and `make` builds it from a `UsageWindow` and a `Date`. In this chart header the weekly-chart input has a member `Ostrel ostrel` documented as "The pacing now", and the static `observed` takes `const Ostrel& ostrel`. Having the type share its name with the namespace reads badly and hides what the value means. I'm renaming it to `Pace`, since callers already name their locals `pace`. I'm also renaming `squareCount`, `filledSquares` and `squares` to cell terms, to match the per-cell loop in `emojiLine`.

This is a pure rename with no change in behaviour. In this header the member becomes `pace` and the `observed` parameter becomes `pace`. Every user has to follow: the advice line, `AdviceLine::set`, the chart's implementation of `observed`, and probably other places that read `filledSquares` or build the chart input. Those need a search. The existing tests should pass once the names are updated, and `cells` should keep its edges: 1 or more gives the full count, NaN or 0 gives zero, and anything in between is clamped to 1 through one less than the full count.